The on-device speech recogniser only knows the words of its packaged language model. Names and domain terms supplied as a take's context are ignored, so they come out as similar-sounding common words. A take's context strings should act as its expected vocabulary. New words should become recognisable, and all of them should become more likely, for that take only. A take without context should behave exactly as it does today. Callers also need a way to look up the pronunciations the dictionary holds for a word.

Today the decoder is configured with -lm and -dict together, so sphinx reads the language model once inside ps_init. The wrapper holds only the ps_decoder_s pointer and has no way to change the model or the dictionary afterwards. To layer a take's vocabulary over the model and remove it again, I need the packaged model as an object I own. So load() will drop -lm from the config, read the model with ngram_model_read using the decoder's config and logmath, and install it with ps_set_lm and ps_set_search under one named search. That model is stored as m_baseModel and never modified. Reloading the file for every take would be wasteful. Mutating the base model in place would make "restore the packaged model" impossible, so I would rather build a separate model per vocabulary and switch through a private useLanguageModel helper. The load failure path also has to free the decoder when the model can't be read or installed.

On edge cases: an empty vocabulary means the base model alone. Setting the same vocabulary again should be free, which is why m_vocabulary is cached. Words from an earlier vocabulary stay in the pronunciation dictionary but leave the model. If applying a vocabulary fails, the decoder must fall back to the base model and return false. The analyzer's comment needs to say that context strings are the vocabulary. Tests should check that a new word gains a pronunciation, that re-applying the same list is a no-op, and that the empty case restores the base model.